When a borrowed matrix's values are read back from its matrix file, the solver keeps the whole ordered copy of the matrix in memory for the entire supernodal factorisation, right beside the factor as it grows. For large models this raises peak memory by a full extra copy of the matrix. The ordered copy should shrink while the factorisation runs, as the parts it has passed are no longer needed. Results must not change: the lent values must come back bit for bit, and solutions must match those of a factorisation that was never lent the values.

Today, in the read-back case (borrowed and readback), the factorisation path already drops `iperm` early, because the values are not looked up in `s` again. The ordered copy `s` itself, with its `values` and row indices, stays fully resident until the factorisation returns. For a big problem the copy and the factor then coexist in full, and that sets the peak. The copy is only needed up to the point where the supernodal factorisation has consumed each column.

The supernodal factorisation moves through supernodes in order. Once it reaches supernode s, the earlier supernodes and A's columns before `super[s]` are not read again. The one exception is a supernode that turns out not positive, which is factored again from its own columns, and those lie at or after `super[s]`. So everything before `colptr[super[s]]` in both the values and the row index arrays can go. The only clear signal of progress is the LAPACK call that factors each supernode's diagonal block. That block sits in the factor's `x` at `px[s]`, so I can intercept that routine and map the block pointer back to s by searching `px`. I prefer this to freeing the copy after factor returns, which does not lower the peak at all, and to driving the factorisation supernode by supernode myself, which would mean duplicating the library's logic.

Release works on whole huge pages through `madvise` with `MADV_DONTNEED`. The start is rounded up to a page boundary, but never below what has already gone. The end is rounded down, so a page shared with columns still needed is never touched. I track the bytes given back separately for values and rows, so repeated calls only advance. The interception must ignore calls whose block is not inside `L->x`, offsets that are not exactly a supernode start, and s of zero, since nothing precedes it. This only makes sense when `L->is_super`, and only on Linux ELF builds where the routine can be interposed. Elsewhere, behaviour stays as it is. A `thread_local` pointer, set only for the length of one factorisation, keeps concurrent factorisations on other threads from touching each other's state.

Pages released this way read back as zero. That is acceptable only because the copy is discarded afterwards in the read-back case, and the values handed back to the caller come from the file. The existing checks that the solutions match those of a plain factorisation bit for bit therefore become the guard that nothing read zeros by mistake.

The current test, `ValuesLentToTheFactorisationComeBackUnchanged`, uses a 15 by 15 grid. That is probably too small for the ordered copy to span more than a page or two, so the release path would hardly run. I will loop over a side of 15 and of 60. The larger grid runs only the read-back cases with `every` of 0 and 2, to keep the run time down while still covering both no held freedoms and many held ones. The node count, the file written and `matrixreader` all follow from the side.

For each case the test should pin down four things. After the first factor, the lent values are identical to the copy. The solution equals, to the last bit, that of a plain factorisation of the copy. A second factor of the same object, analysed anew, again leaves the values intact and solves alike. The trace names the side so that a failure is easy to place. While I am in the file, I also fix the indentation of the case table and the read-back branch in the neighbouring test. That touches layout only, not behaviour.